The HTML report embeds the analyser's full text report inside every distinct attack's section. Each of these runs to a few kilobytes, so a run that finds around a hundred attacks produces a needlessly heavy page. Only the first twenty attacks should carry their full report. Every attack after that should show a short note explaining that its full report is in the JSON report (--json), which still includes all of them.

Right now write_attack ends every attack section the same way: a details element whose summary names the attack set and session, then the html_escaped text report in a pre. There is no bound on this, so page size grows with the number of attacks times the size of each report. I'll move that block into its own function and give it the attack's rank. When the rank is past a named constant set to 20, it writes a one-line paragraph with the class report-left-out that points to --json, and otherwise it writes the same details block as now. The closing section tag stays in write_attack. I'm cutting by rank, not by total page size, so the result is predictable and the attacks at the top of the page keep their detail. The JSON report is untouched. I still need to confirm that rank in write_attack is 1-based, since the comparison is strictly greater.

The test needs a helper that builds a report with N distinct attacks, each with its own report text and an empty svg chart. For 1, 20, 21 and 57 attacks, it should check that the report texts appear in order for exactly the first min(N, 20) attacks. It should also check that the left-out paragraph appears exactly N minus that number of times. This pins the boundary at 20 versus 21.